The amount format F ("##,##0.00") can only be had as text today. Code that needs the amount a value shows as, such as the net pay printed on a payslip or the search for a gross that reaches a given net, has to format the value and read the text back. The rounding rule is also stated too loosely to check: ties at the 15th significant digit and at the cent are not spelled out. I want the shown amount available as a whole number of cents and as a number, with an exact, documented rule. I also want to be able to format straight from cents.

Right now `formato_F` takes the value as a decimal of at most 15 significant digits, rounds halves away from zero to two decimals, and writes the grouped text. It can also hand back, through `letto`, the number that the text reads back as. That read-back is the only way to learn what amount a value shows as without parsing text. So the payroll side has to go through the formatter. The search helper seems to take a function to compute the net it compares against, and that probably exists only to get this one rounded figure.

I'll split the rule from the text. One function gives the whole cents as a `std::int64_t`. I'll work it out exactly in integers rather than writing the decimal out and parsing it back. That makes both steps exact and testable: the nearest 15-digit decimal, with an exact tie going to the even digit, then halves away from zero at the cent. A second function gives those cents over 100 as a double, which is what `letto` reports. `formato_F` then becomes those cents plus a separate cents formatter, and the cents formatter also comes in a reusing form and an appending form. With the rule available directly, `passo_ricerca` can compute the net it compares against itself, so the callers that call it no longer pass `netto_mostrato`. They will need to follow, and the tests that compare it with the parsed text too.

For edge cases, a value that is not finite gives nothing. Cents must fit in 64 bits, so I'll refuse magnitudes of `centesimi_massimi` (9e16 euro) or more. 9e18 cents stays below the int64 limit. The read-back value has no such limit, so it covers every finite value. A value that rounds to zero still shows 0,00 and never -0,00. Tests should pin down 2.675 giving 268 cents and -0.125 giving -13, the 9e16 boundary, 123456 cents showing 1.234,56, and that the read-back number equals the parsed text.